When a WMI enumeration's Next call fails partway through, the query helpers treat the whole query as failed. wmi_query_each_row answers false even though it already handed its rows to the callback. wmi_query_optional_row answers false where no row arrived. As a result, a provider that breaks after delivering some video modes makes the boot-logo resolution logic throw away modes it read correctly. A failing Next should count as "no more rows". Rows already read should count, and only a failing ExecQuery (or an exception) should make these helpers answer false. The documented contract should say the same.

Today QueryRow stores the result of rows->Next in connection.hr and returns false at once if it is a failing HRESULT. Only after that does it check for anything other than S_OK or a missing row, and in that case it answers !row_required. So wmi_query_optional_row answers false on a failing Next, while a plain end of rows (WBEM_S_FALSE) gives true. wmi_query_each_row keeps calling Next until it stops giving rows, then returns wmi::Succeeded(connection.hr). A failure after two good rows therefore reports false, even though on_row already saw both rows. For a caller like the boot-logo resolution code, a false means "no data", so modes it really received are lost.

The fix is to treat a failing Next the same as the end of rows in both helpers. In QueryRow I drop the early failure return. The existing check on anything not S_OK, or no row, then covers the failure case: wmi_query_first_row (row required) still answers false, and wmi_query_optional_row answers true and leaves the VARIANTs untouched. In wmi_query_each_row the walk's exit means the rows are exhausted, so it returns true. connection.hr still holds whatever Next answered last, so a caller that cares can still see the failure code. One alternative is to tell an "early" failure from a "late" one by how many rows came before it. I reject that because the provider gives no way to tell them apart, and it would make an empty result depend on timing. ExecQuery failures, exceptions and an empty callback keep returning false. I also need to update the header comments for both helpers to match.

For tests, the fake provider needs a way to fail Next after its rows instead of returning WBEM_S_FALSE. I plan to give it a configurable answer for what Next returns once the rows run out. In the each-row test, two rows followed by a failing Next should give true with two rows seen, which is the case that needs that answer. The single-row cases use the existing step-failure switch on Next: wmi_get_first_instance should still answer false when Next fails, and so should first_row. optional_row should answer true and leave the model VARIANT at "before". The ExecQuery failure must still give false with c.hr set to the invalid-query code.

End to end, the device profile for the fake platform gets a way to mark a video mode whose row makes Next fail. The boot-logo test can then check that when the third mode fails, the two modes read before it still produce "1920,1080".